The detection engine only knows how to follow hands. Face tracking is being added as a new planning and ladder rule, but the geometry helpers it needs do not exist yet. A face needs search window sizes chosen from its depth as seen through the current zoom area. It needs a depth reading taken on the host's unzoomed disparity plane, because the detection image may be a zoomed crop. Its motion test also needs to look at a different part of the rectangle, with different thresholds. The existing hand behaviour must stay exactly as it is.

Today this file sizes windows in two ways. `window_sizes_for_depth` uses depth and zoom, and `window_sizes_for_width` uses the hand width on the webcam. `depth_of_rect` takes the mode of the 8-bit depth image over a square around the rectangle's centre, in the detection image's own coordinates. `motion_check` is hard-wired to a hand's shape. It insets a quarter of the width on each side, skips the top sixth and runs to the bottom edge. A pixel counts as changed at a difference above 20, and the early-stop threshold comes from `motion_threshold`, which depends on sensitivity and depth. None of this fits a face, and the face planner needs a window range and a depth for a face rectangle.

For window sizes, what matters is the apparent size. A face at a given depth looks larger when the zoom area is narrower than the view. So I scale the depth by `zoom_width / view_width` and pick from four bands: below 600, below 900, below 1100, and the rest. I guard `view_width` with `std::max(..., 1)`. The effect is that a 1000 mm face with half the view zoomed gets the same windows as a 500 mm face unzoomed.

The face's depth cannot come from `depth_of_rect`. The plane the host gives is the unzoomed view, and the rectangle lives in the detection image. I map its centre back through the `ViewMapping`: scale by the zoom area's size over the mapping's width and height, add the zoom area's origin, and divide by the view's multiple of `kImageWidth`, clamped to at least 1. I sample a disc of radius 8 rather than a square, because the corners of a square around a face's centre tend to fall on hair or background. I drop values below 10 and above 240 as unreliable, and return 0 when nothing is left or when there is no plane. Face disparities often straddle two adjacent values, so a single-bin mode can pick an outlier that happens to be tall. Instead I find the pair of neighbouring bins with the largest sum, then take the fuller bin among the pair's start and its two neighbours. `counts[v + 1]` at v = 240 reads bin 241, which is in range and always empty.

For motion, I could write a second, face-only check. But the loop, the extreme-value handling and the previous-frame logic would all be the same. I'd rather put the region and the thresholds in a shape carried on `MotionInputs`. The shape holds the x inset divisor, the top and optional bottom divisors, the per-pixel change threshold, an explicit stop share that overrides `motion_threshold` when nonzero, and a floor below which the percentage reads as 0. Its default must reproduce the current hand numbers: 4, 6, no bottom inset, 20, no stop share, no floor. That way the hand callers are unaffected. The shape type itself belongs with the detection profile, so the header includes that.

The header also needs declarations and comments for the new functions, and the motion comment should now say it works over the part of `r` the shape names. The planner's face branch calls both new helpers, and the profile gains the face rules. Whoever fills in the face profile's motion shape has to supply non-zero `x_div` and `top_div`, since they divide. I should also check that every `ViewMapping` that reaches the face depth code has a nonzero width and height.

Tests should cover the band edges at 599, 650, 899, 900 and 1100, plus the halved-zoom case. For depth, a zero plane gives 0 and a null plane gives 0. A disc with 60 values of 70, 50 of 71 and 83 of 90 must give 70's depth, since 70 and 71 together outweigh 90. Existing motion tests should keep passing unchanged under the default shape.